The main window can only be driven with the mouse and cannot be resized. The menus have no underlined letters, so Alt+letter and F10 do nothing. There is no Ctrl+Q to exit. The speed buttons and the About box ignore Return, Enter, Space and Escape. Tab does not run through the register fields and then Connect, Read and Write. The window has no maximise button.

Make the window fully usable from the keyboard. Let it grow, with the terminal log taking the extra room, and let it shrink only as far as every view stays whole. When the terminal opens, it should show its newest line, with the send line focused.

Today the StartsAsDesigned test asserts that the window has no maximise hint, which pins the form to its designed size. The menu tests compare action text directly against plain captions such as "Connect", which means no caption carries an accelerator marker. PicturesOfEachView triggers each of the three views once, at the starting size, checks that no control leaves its parent, and saves one picture per view. Nothing exercises the keyboard at all, so the keyboard shortcomings have never been covered.

Once captions gain "&" for their underlined letters, every test that reads text() of a menu or action breaks, including the connection and line-loss tests elsewhere. Stripping the ampersand inline in each comparison would scatter that rule around. I'd rather compare through a single fixture helper that returns the caption as displayed, and use it everywhere an action or menu title is compared. The same helper lets me assert that "File" and "COM Port Settings..." still read as designed, with the "&" doing nothing but underlining.

Keyboard tests need a shown, active window. Otherwise Alt shortcuts and F10 never reach the menu bar. I'll give them their own fixture that shows the form, makes it the active window and waits for activation. It will find the open menu through QApplication::activePopupWidget and close it between checks. In that fixture, Alt+F, V, S and H must open MMFile, MMView, MMSettings and MMHelp, and F10 must open File. Pressing T inside the View menu must check MMTerminal and show PanelTerminal. Ctrl+Q must hide the form without raising any message box. The keyboard tests that need no focus can stay on the plain fixture. Return, Enter and Space each click a focused Button6, so three clicks in all, and Button_Open gets StrongFocus. The tab chain is checked by walking nextInFocusChain from Edit_Ua_max and keeping only widgets with tab focus. It should give the RegisterTable field names in order, then Button_Open, Button6 and Button7. Escape and Return must each close the About box and emit finished, two times in total.

Resizing is where the edge cases sit. At the designed size the central widget must still be exactly 457 by 169. Resizing to 1 by 1 must land on minimumSize(), which has to be wider than 300 and taller than 169, because the menu and status bars add height. At that minimum, in each view, no control may fall outside its parent. Every visible button must lie inside the form's rect and must not overlap the status bar. Connect, Read and Write must stay visible in Adjustments, as must Button4, Button5 and ButtonSaveLog in the Terminal view. Growing the window by 300 by 200 must grow Memo by exactly that much and leave Edit_Data's height alone, so the log is the only stretching part.

The terminal view also needs to behave on arrival. After 50 appended packets, triggering MMTerminal and processing events must leave the scrollbar at its maximum, which must be above zero, and focus must be on Edit_Data. Checking the scrollbar only after the view is shown matters. A scroll done while the panel is hidden is probably lost once the layout gives it a real height.

Finally, PicturesOfEachView grows into a matrix of three sizes: starting, minimum and 900 by 600. Each picture name gets a suffix for its size. Because the log lines are timestamped, I'll pin the terminal clock to a fixed time and seed a short exchange plus a transfer result on the status line. That way the pictures are reproducible and show something meaningful, and the containment check runs at every size.